On a printer that supports every feature, asking the config service twice for any of the twelve consumables-related interfaces (product usage, quiet mode, advertisement, subscription, language and country, first-use phase, anti-theft, media handling, auto-off, region reset, offer, consumables) should give two separate, independently disposable objects. Callers own what they receive, so handing back a shared instance risks one owner disposing an object another still uses. Product usage obtained this way should also answer the trial impressions query successfully on a fully initialized printer.

The existing tests in this group check that the consumables facades refuse a null adaptor, for example that GetTrialImpressionsInfo returns notInitialized when nothing backs the facade. Nothing yet checks the ordinary path on a fully featured printer: that each call to GetInterface for one of these rows succeeds and produces a fresh object. Because callers receive results through TDisposablePtr and dispose them on their own, a row that caches or shares an instance would let one owner tear down an object another still holds. I still need to look at how each row's factory builds its object to confirm they all allocate per call, and correct any that do not.

I'd rather not write twelve nearly identical test bodies, so I plan a small template in an anonymous namespace, parameterised on the interface type, that takes the service and a row label. It requests the interface twice and expects S_OK both times, then checks that both pointers are non-null and different. The label is streamed into every expectation so a failure names its row. A typed helper fits better than a table of function pointers because GetInterface is templated on the interface type through Receive.

The test builds a CPrinter from kFull with a serial number and asserts the adaptor is present, so a setup failure stops early rather than producing twelve confusing failures. It then walks all twelve rows. Finally it fetches product usage once more and expects GetTrialImpressionsInfo to return S_OK, the counterpart of the notInitialized case already pinned for a facade without an adaptor.